Call-sign fields keep whatever letter case the operator types, so "k4ab" is stored and shown in lower case. Call signs are conventionally written in capitals, so a call typed into any call field should come out upper-case while other text fields keep their case.

Today the key filter for call fields in the member form, txtCall, only drops characters a record cannot hold. Typing "k4-a/b 1" yields "k4ab 1", so lower-case letters go straight into the record and the lists. The name field shares the same filtering path, and there "ann-marie 2" becomes "annmarie ", which is correct. So the fix belongs in the Call kind of the filter. The text kind has to stay as it is, and upper-casing on save would not help because the box would still show lower case while the operator types.

Pasting goes through the same filter as typing, so pasted calls should probably be upper-cased too. I also need to check that the editing keys still work. In this test the expectation for txtCall becomes "K4AB 1", and the name expectation stays "annmarie ". The filter's own data-driven test should expect "K4AB 1", with "XY" rather than "xy" for the call kind only.